The proxy sends every relayed request and response through Beast's serializer, even when the message is not chunked and there is nothing to frame. Such messages should go out as their header followed by the body bytes exactly as they arrived. The header must stay byte-for-byte what Beast would write.

Today `writeRequestHeader` and `writeResponseHeader` call `http::async_write_header` on `m_requestWriter` or `m_responseWriter` whenever they write a header on its own. Body relaying probably goes through the same serializers. For a chunked message that is right, because the serializer frames each piece. For anything else it only adds a layer between the bytes we read and the bytes we send. So I decide per direction, once the header is final, using `chunked()`. That happens after `HostRewrite::response` in the response path. If the message is plain, I render its head into a string that is kept until it is sent. A new `send` template then writes that head, optionally followed by body data. A header-only write passes no data. Chunked messages keep the serializer path.

The writers are still created, and the existing behaviour around them stays as it is: retry, expect-continue, 101 capture and the `m_replayId` early return. The body relay code probably needs to call `send` as well. The rendered head must match Beast exactly, so I test it by parsing heads and comparing with Beast's own output. The cases are a custom method, a field repeated in different case, an unknown field, HTTP/1.0 with no fields, an empty reason and a custom reason.